Writing the transfer files (trf.out and related ones) can go wrong quietly. A failed write can leave a truncated or half-written file behind. The user then sees only a bare "Can't write trf.out!" with no reason given. We want every writer of these files to behave the same way. A failed write should keep the previous file intact, and the message should name the file and say why the write failed.

Today writeTransferFile opens transferfile::kOut with std::ofstream in binary and truncate mode, streams each line followed by CR LF, closes the stream and returns the stream state as a bool. Because the truncation happens when the file is opened, a write that fails partway has already destroyed the old contents. The bool carries no reason, so runTableTransfer can only tell a fixed "Can't write" text, and it does so without an error icon. Other places duplicate the same ofstream pattern: the mode-file step, the PLU writeLines, emptyTransferFile, and the preset-key editor's trf1.out. Checking the stream more carefully would not fix the truncation, so I'll route everything through writeFileAtomically, which returns a FileProblem. A FileProblem is probably text that is empty on success.

I'll assemble the CR LF-terminated bytes in memory. Then I'll add writeTransferLines(name, lines) for files other than trf.out, and have writeTransferFile delegate to it. The header needs tables/TableFiles.h for FileProblem. runTableTransfer will tell latin1ToUtf8(problem) with PromptIcon::Error, because file names are probably Latin-1.

There are a few edge cases. An empty line list must produce a zero-byte file, since that is how trf.out gets cleared. emptyTransferFile can ignore the result, because a later write reports any failure. Tests should pin down:
- each line is followed by CR LF, and an empty list gives an empty file;
- a failed write leaves the old contents in place;
- the problem text names the file;
- a link at that name is replaced rather than written through.